Today a streaming response begins asking the server about its client (RSGI client_disconnect(), or ASGI receive() read until "http.disconnect") the moment it first waits. A short stream that only waits now and then, for instance on a server whose send() always waits, pays for that watch for nothing. The server should be asked only once the stream has gone on for a moment. A server stop should still end a stream from its first wait.

Right now watch_begin starts the real watch as soon as the stream first waits. On RSGI that means calling the protocol's client_disconnect(). On ASGI it means driving receive() until "http.disconnect". On a server whose send() always waits, every stream waits at once, so even tiny responses set up this machinery. I want watch_begin to mark that the stream has waited. That keeps the server-stop path live from that first wait. It should then schedule the actual asking with the loop's call_later after a short delay, rather than start it inline. Skipping the watch for short streams by some size heuristic would not work, because the stream's length is not known up front.

This changes the contract in the header. The watch now has to hold the timer, and for ASGI the request, until reading begins, because the request is no longer only borrowed for the duration of watch_begin. I also need a flag that says whether ASGI reading has begun, since body reads before then must go straight to receive(). watch_stop must cancel a pending timer and drop the request. I'll update the header comment to say this. Tests should pin down three things: a stream that finishes within the delay never calls client_disconnect or reads receive; a disconnect after the delay still cancels the task; a server stop cancels the stream even before the delay passes.